The test suites repeat themselves: several cases check behaviour that a neighbouring case already pins, or check it in a way that proves little. That makes them slower to read and maintain. Trim the redundant cases, keeping every behaviour that matters covered.

The palette suite has a case, BytesBeyondThe32EntriesAreIgnored. It writes 40 copies of 0x00123456 to res/colors.bin, runs LoadPalette and checks only that palette[31] holds that colour. That result would be the same for a file of exactly 32 entries. Whatever the loader does with the extra eight entries cannot be seen through config.palette, so the assertion does not show they are ignored. It only shows the last entry is filled. The neighbouring short-file test already exercises the entry-by-entry read, and it checks that palette[31] keeps its default.

I could strengthen the case instead of dropping it. But an out-of-bounds write would only show up under a sanitizer, not as a plain assertion, so I delete it. I should still check that LoadPalette bounds its read to the 32 entries, since no test guards that anymore. The other suites get the same pruning, with small checks folded into nearby tests. What remains should still build and pass unchanged.